The code that opens a saved game still does its map loading, map set-up, status-line messages, board redraw, settings save and window-title update by calling methods on the main view class. That class has grown into a catch-all for map, campaign, settings and status work that has nothing to do with drawing a window. The aim is to have this open/continue flow reach that work through the map, status, settings and title modules directly, so the view class can shed those members. Behaviour must not change: the same map is chosen, the same messages appear in the same order, and the title is refreshed as before.

The open-and-continue code threads a CChildView through nearly every step. BuildMap sets a map flag for a built-in or campaign map and then calls view.SetupSelectedMap. For a campaign file or map file it calls view.LoadCampaignFile and view.OnLoadMap. RedrawRestored follows this sequence: ShowTransientStatus with the slow-command notice, map_selection::RedrawWholeBoard(view), ShowStatus(" "), invalidate, then UpdateWindowTitle. ContinueGame calls view.SaveSettings, ResumeHosting posts its waiting text through view.ShowStatus, and OpenAccepted clears the status line the same way. None of these needs the view object. The view is only the place where the declarations happened to end up.

The cause is CChildView's header. It declares the settings file, the status line, the map text and campaign parsers, the map and campaign loaders, every built-in map set-up and text, map selection and the window title. I am moving all of that into free functions grouped by module: maps:: for loading and selection, events:: for status and redraw, shell:: for settings, and render:: for the title. Callers here then switch over, and the member declarations can be deleted. The includes follow: map_selection, map_catalogue and map_loader now come from maps/, and I add maps/campaign_loader.h, core/turn/events.h and render/window_title.h.

I considered keeping thin forwarding members on the view so callers would not need editing. That would leave the header as large as it is now and hide the real dependencies, so callers change directly. Functions that need platform services take what they use. maps::LoadCampaignFile and maps::OnLoadMap take view.Platform(), shell::SaveSettings takes the platform, and render::UpdateWindowTitle takes only the window services. maps::SetupSelectedMap and events::RedrawBoard take nothing, because they work on global map and board state. That is probably how the redraw now reaches the view through the event layer instead of through a direct reference.

Order matters in a few places. In BuildMap the flag must be set before maps::SetupSelectedMap runs. The campaign path has to keep assigning g_campaignName and g_mapFilePath before maps::LoadCampaignFile runs. maps::OnLoadMap still runs only when g_isMapFileLoaded is set. In the redraw, the transient notice must still come before the redraw and the blank status after it. The old transient call becomes events::ShowPassingStatus, and I should confirm that it keeps the idle-handler semantics the old call had. The window title must still update last, after Invalidate. In SetUpEmptyGame, SetWindowTitle("Marovek") still follows the map set-up, and the redraw still follows the reset of territories.

Other files move in step. The new-game sequence's DrawBoard, PlayerName and StartPlay get the same substitutions. The network game-start code loses its table of member-function pointers into CChildView, because those set-up members no longer exist. It now asks the catalogue for the built-in map of the board through a predicate on territory ownership, guarded by IsTerritorySlot. With that change, its old nullptr check on the map goes away. Anything else still calling the removed members, such as the settings menu, the map menu or the campaign advance, needs a look so nothing breaks the build.

Tests should pin down the behaviour rather than the structure. Opening a campaign save at a given step should set that campaign map's flag, or the default map's flag when the step is past the end. Opening a built-in map save should set the flag matched by territories. Restoring a game should emit the notice, redraw, blank status and title update in that order. Continuing should save settings before the round counter is restored. A resumed host should show the waiting text with the stored IP code when its first two characters compare greater than two spaces, and the local address otherwise.